The end-of-pass wrap-up (DONE) is still an unbuilt placeholder. It should do its real work: keep per-series copies of the results, merge the run's coefficients into the pooled table, write the cleansed data file and clear the work files. The entry tests currently make that placeholder throw to simulate an internal failure. Once the step is real, those tests still have to check that an escaping exception late in a pass is reported as a failed call (2402) and leaves the host state clean.

In this test file, EscapingExceptionIsAFailedCall loops over MAKESCA, RECONB and DONE. OneCallAtATimeInAWorkingDirectory uses DONE as the thrower for its "an internal failure" exit. Both depend on set_placeholder_throw, which only affects steps that are still placeholders. When DONE becomes a real implementation, the hook can no longer reach it. The DONE case would then stop throwing, and the expected 2402 would fail. So I need other placeholder steps that still run on those paths.

For the one-call test, the point is only that some internal failure releases the working directory. RECONB is already a working thrower in the other test, so I swap it in there. For the escaping-exception test, I want to keep covering a failure near the end of the pass. LITESCOR runs just before the wrap-up, but only when ITRIGGER(149) is set, which "SIMFORE.KVP" in the target directory asks for. In that iteration I write the file before the call and remove it afterwards. Otherwise it would switch on LITESCOR for the final normal call after the loop.

The test still has to show four things: the call returns 2402, the presets are restored, unit 17 is disconnected, and the workdir is back to work.path(). A real DONE now deletes work files such as "QUICKF.MOD". Other tests that inspect those files after a call probably need the debug switch to keep them.